The in-place refraction pass in RaindropScene does needless work on every screen row. For each row it walks every live drop just to find the few whose tiles cover that row. With many drops this per-row cost adds up and slows each frame. The output must stay exactly the same.

Right now refractInPlace loops y from top to bottom. On each row it scans all `live` drops in `order` and keeps only those where `tileRow = y - dropY[s]` falls in [0, TILE_SIZE). That is a full pass over every live drop per row, even though only drops within TILE_SIZE rows can matter. I want to cut that per-row scan down while keeping the column ordering the later code depends on.

My plan is to split the rows into bands of TILE_SIZE, counted from `top`. At the start of each band I build a `near` list from `order` of drops with dropY in (y - TILE_SIZE, y + TILE_SIZE). For a row y' in the band, a drop needs y' - TILE_SIZE < dropY ≤ y'. With y' ranging from y to y + TILE_SIZE - 1, that gives exactly this window, so no drop that covers a row is lost. The per-row loop then walks `near` and keeps the existing tileRow check, which still removes drops that don't reach that particular row. Filtering in `order` sequence keeps the column order. A test should check that output is pixel-identical to before, including drops at band edges and a `top` that is not a multiple of TILE_SIZE.